In the preview dialog, a screen reader says only "Entry" and "Would be skipped". It never reads which recipient is shown or why sending would skip that entry, so a blind user cannot use the preview to check a mailing. The letter options dialog has the same fault: its problem label is announced as "Problem" and never says why OK did nothing. Separately, when a data value contains a NUL character, the screen reader's text stops at that NUL and the rest of the letter goes unread. These labels should be read as they appear on screen, and a NUL should not hide anything after it.

At the moment CPreviewDlg gives entryLabel_, skip_ and headers_ fixed accessible names: "Entry", "Would be skipped" and "Headers". A fixed name replaces the label's own text, so assistive technology announces the tag and never the content that ShowEntry and ShowFormatted write into the label. The problem label in CLetterOptionsDlg works the same way. My fix is to stop setting the name and move those words into setAccessibleDescription. With no name set, Qt's label interface uses the visible text as the name, and that text changes as the user pages through entries. The description still tells the user what kind of label it is. I could instead call setAccessibleName again every time setText runs, but that duplicates state, and any future setText that forgets the call would silently undo the fix.

The NUL case is a separate cause. The recipient, skip reason, message text and headers come through ShownText and the HTML through QString::fromStdString, all from user data, and a value can contain a raw NUL. The accessibility bus cuts text off at the first NUL. I'll add a small Readable helper that replaces QChar(0) with U+2400, the symbol for NUL, and wrap every string the dialog displays in it. A sighted user then also sees that a NUL is present. Other control characters such as \x01 are already passed through as-is, and the test expects them to stay that way. I'm not changing anything ShownText does apart from this.

To keep this from coming back, the shared accessibility test should flag any visible label whose name doesn't contain its own text. That check needs to strip the mnemonic ampersand first. While I'm working there, I also want a check for Alt letters that more than one control answers to. The letter options dialog currently uses "&Cc field:" and "B&cc field:", which both take C, so the Bcc label changes to "&Bcc field:".

The tests should check several things. The accessible name of entryLabel and skipLabel equals their text, their description is non-empty, and the entry text includes the recipient address. The problem label's name in the letter options dialog equals the problem text. The NUL test should load a record whose value contains a NUL and \x01, plus a large block of high-bit bytes in the project marks. It should then check that the plain text holds no NUL and contains "Dear A␀B\u0001C,\nsee you.", and that the entry label also holds no NUL.